In the QuickTime movie window, the three mouse-button handlers exist only as separate per-message template copies of one handler. Clicks landing on the movie should still end the screensaver wherever they fall. Each click should be passed on to the owning window after its normal processing, and one non-template handler should serve all three buttons.

Today the message map wires WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN to OnButtonDown instantiated with the message as a template argument. The map and the handler both probably carry that per-button parameter only to know which message to forward or handle. The base class is getting DefaultThenToOwner(bool pass). It copies the current message, runs Default(), and, when pass is set and GetOwner() returns a window, sends the same message, wParam and lParam to the owner. That means the handler no longer needs the message number baked in. It can read the current message instead, so I map all three buttons to a single plain OnButtonDown.

The handler's declaration and body in the class have to change to a non-template member. That body probably becomes a call to DefaultThenToOwner with whatever condition decides passing. I still need to check where that condition comes from. A test should click each of the three buttons on the movie window and confirm that Default runs and that the owner receives the identical message. It should also confirm that nothing is sent when pass is false or when there is no owner.